On SQLite, every post to a board costs time in proportion to how full the board's newest block is. The trigger that may split a block walks every record of the block even when the block is under the limit and nothing will be split. On a busy board this makes each post slow. A post should cost about the same whether its block holds a few records or is nearly full. Stores whose triggers an older build created should get the corrected triggers when a writing program opens them.

SplitBlockSql builds the INSERT that cuts a block in two. Today it puts the test that the block count `n` is above kMaxBlockRecords into the WHERE clause, then orders by the walk with LIMIT 1 OFFSET n/2. PostgreSQL evaluates a condition that names no column of the scanned rows once, before the scan, so a block under the limit costs nothing there. SQLite evaluates every WHERE term on each row it visits. So an insert into a nearly full block scans that whole block and then inserts nothing. The count of virtual-machine steps per insert grows with the block size.

I'll make the builder use its Dialect argument. For SQLite I drop the condition from the WHERE and move it into the LIMIT as a CASE that gives 1 when `n` is past the limit and 0 otherwise. A LIMIT of 0 ends the statement before the scan starts. The OFFSET of n/2, coalesced to 0, stays the same. PostgreSQL keeps the filter and LIMIT 1, since it already behaves well. Another option is a WHEN clause on the trigger, but the cut shares its trigger with the count update, so a gate inside the statement is simpler.

Triggers are stored in the database, so existing SQLite stores keep the old cut until the triggers are rebuilt. The opening path for writers probably needs to recognise the old trigger text and recreate it; that still needs a look. The test should build a board with few posts and a board that is nearly full. It should install the old trigger, which is the Postgres form of the cut, and check that a top insert on the full board takes more than kMaxBlockRecords extra steps. Then, after a writer opens the store, it should check that the two boards cost about the same.